The pattern swatches in the attribute selector are drawn from a separate scene-side fill pattern table. That table can disagree with the patterns the document renderer actually uses. Each swatch should show exactly the pixels of the pattern it selects, so the menu matches what gets painted.

Today patternImage fills its pixmap with a brush built by fillPatternTile(number, black, white). That tile comes from the scene fill-pattern code, which keeps its own stored rows and inverts them when drawing, as the old FillPatterns test shows. The swatch and the renderer therefore depend on two separate definitions. I want to draw the swatch straight from the raster pattern in quicktime/raster_pattern.h. For each pixel I ask pattern.bit(h, v) and paint black or white into an RGB32 QImage, then convert it to a pixmap and draw the black frame over it as before. An out-of-range number gives no pattern from fillPattern, and I fall back to kWhitePattern.

Brushing a tiled QPixmap would also work, but sampling bit() directly avoids any question of scaling or brush origin. The per-pixel loop is cheap because kPatternImageWidth is small. I probably still need to look at whether bit() wraps coordinates past 8. The inversion test and the scene/fill_patterns.h include in the test file both go. A new test should check a few known swatch pixels and the fallback for an out-of-range number.